The TLS handshake tests cover RSA, P-256, P-384 and Ed25519 leaves and AEAD suites only. Real public servers also use Ed448 certificates, and some TLS 1.2 servers still negotiate CBC suites. Without coverage, a regression in either case would go unnoticed. The handshake should be shown to succeed with an Ed448 chain and with a TLS 1.2 CBC suite.

WorksWithEveryCommonKeyAndSuite loops over a table of chains. Each entry has a name, a leaf key kind, an intermediate key kind and a flag. For each chain it runs the handshake over TLS 1.3 and over TLS 1.2, using every AEAD suite built from the key-exchange prefix `kx`: AES128-GCM-SHA256, AES256-GCM-SHA384 and CHACHA20-POLY1305. I want one more chain, Ed448 for both leaf and intermediate, with the flag false like the Ed25519 entry. I also want one CBC suite, `kx + "AES128-SHA256"`, at TLSv1.2. Adding both to the existing tables means every chain is tried against the CBC suite and every suite against Ed448, which a separate test would not give me cheaply.

Before this works, the test helpers probably need to generate Ed448 keys, as a `KeyKind::kEd448` in lumotest. The client probably also needs to accept Ed448 signatures and the CBC suite; both still need a look. I also need to check how `kx` is built for Ed448, since EdDSA keys use the ECDSA suite names in TLS 1.2. The comment above the test should say that a CBC suite is included. SCOPED_TRACE on the chain and suite names will show which combination fails.